During a spin, the cards painted onto the reels window are not reliably on screen when their step comes. They may wait for a later repaint, and the final result may still be unshown when the win message opens over it. Each of the twelve frames, and the result before the message, should be visible at once.

The surface already has waitUntilShown, which is meant to return once the window system has everything sent so far, so that a sound or message comes after the picture. Nothing lets a test ask whether painted areas are still waiting, and paintEvent never records that a region has reached the screen. So I can't tell whether a frame was actually shown or only queued. I'll make paintEvent subtract event->region() from pending_, and expose a const hasUnshown() that is true while pending_ is not empty. That is cheaper and more exact than comparing pixels in the test. The places where frames and the result get painted probably still need a look, to make sure each one is followed by showing it right away rather than a deferred update.

The test starts the window, seeds a paying draw, and pulls. Then it advances the manual clock 150 per step for twelve steps, and after each step it expects Canvas().hasUnshown() to be false. It also uses the fixture's whileMessageOpen hook to record that nothing was unshown while the win message is open. That checks the result is on screen under the message, not painted after it closes.